The Postgres session can only run one all-or-nothing transaction. A unit of work inside a running transaction or stream cannot take its tables' write locks and then be kept or undone on its own. One failing unit should not cost the whole transaction, and this should match the file-based store.

Right now PgSession::begin builds one string: BEGIN, then a SET LOCAL lock_timeout bounded by the time-out (at least 1 ms), a LOCK TABLE over the targets in SHARE ROW EXCLUSIVE MODE, and a reset to m_defaultLockMs. Nothing sits between a full begin and a full rollback. The file-based Session is gaining nested units built on savepoints, so the Postgres session needs the same three calls with the same signatures. The simplest path is to move the lock statements out of begin into a lockSql helper. Then begin and a new beginNested can each append it, one after BEGIN and the other after SAVEPOINT. A separate transaction would need a second connection, which would not share this transaction's view.

beginNested refuses unless a transaction or stream is active. It names the savepoint from a per-session counter, m_nextSavepoint, so each one is unique. On a failed lock it rolls back to the savepoint. rollbackNested must also cope with a lost connection or an already-ended transaction, and it releases the savepoint only after a successful ROLLBACK TO. A failed release should undo that unit. Tests should check that a lock time-out inside a nested unit leaves the outer transaction usable, that a rolled-back unit's writes disappear while earlier ones stay, and that nested begin without a transaction fails.